Every serializable record in the mechanical misc-data header repeats the same boilerplate: `readObject`/`writeObject` overrides, `operator==`/`operator!=`, and a private `fields` template. Examples are ExcMiscWCS, ExcMiscLayerFilter, ExcMiscNoteParameters, ExcMiscMaterialPropertyUnit, ExcMiscSymmetry, ExcMiscDisplaySet and ExcMechanicalMiscData. Each class also has matching hand-written definitions.

This copy-paste drifts easily. It is also already being collapsed into a single shared declaration in the PMI, topology, manufacturing and root/block data headers. These classes should follow the same convention. JSON round-trip behaviour and content equality must stay as they are today.

Each of these misc-data classes declares the same five things by hand. There are the two JSON overrides, an equality operator defined out of line, an inequality operator that negates it, and a private static `fields(Self&, F&&)` template. That template is the single field list that reading, writing and comparison all walk. The only per-class information is the class name and the body of `fields`; everything else is ritual. The neighbouring headers for PMI, topological entity info, manufacturing features and the root/block mechanical data are moving to one `TRX_JSON_RECORD(Class)` line in the class body, with `TRX_FIELDS(Class, Base)` heading the field list in the source file. This header is one of the remaining places still spelling it all out.

I want the macro rather than a CRTP helper base because these classes already sit in an interface hierarchy with virtual `readObject`/`writeObject`. Inserting another base would change inheritance for every record. It would also still need access to private members. A macro expanded inside the class keeps the declarations exactly where they were, with the same access to `m_*` members.

In the header the change is mechanical. For ExcMiscWCS, ExcMiscLayerFilter, ExcMiscNoteParameters, ExcMiscMaterialPropertyUnit, ExcMiscSymmetry, ExcMiscDisplaySet and ExcMechanicalMiscData, I replace the override pair, both operators and the `fields` declaration with the macro. Each class keeps its following `private:` section. In the root/block header a `public:` has to follow the macro, so the macro probably leaves the access level at something other than public. Here every use is immediately followed by `private:`, which sidesteps that. I still need to check that nothing in the source file expects these operators to sit under a particular access level.

The source file for this header has to change in step, or the build breaks with duplicate or missing definitions. Each `template <class Self, class F> void X::fields(Self& s, F&& f)` becomes `TRX_FIELDS(X, Base)`, keeping the same `f(L"...", s.m_...)` calls. The hand-written `readObject`/`writeObject` bodies go away, since they only wrapped `fields` with `json::Reader`/`json::Writer` and the object check. The out-of-line `operator==` definitions go too. For each class I need the right base argument to `TRX_FIELDS`. The PMI annotation set uses `IJsonObject`, but I have to confirm what each misc class actually derives from rather than assume.

The risky part is equality. Some of these classes hold `std::shared_ptr` members or entity lists: ExcMiscSymmetry has `m_linkedEntity` and ExcMiscDisplaySet has `m_entities`. ExcMechanicalMiscData holds several `List<>` members. Elsewhere the old hand-written comparisons used `detail::deepEqual` for these, so pointers compared by content, not address. Whatever equality the macro generates must walk the same field list with deep comparison, and must treat two null pointers as equal. I also want to check that every member that used to take part in `operator==` actually appears in `fields`. Otherwise the generated equality quietly ignores it.

Tests should round-trip each class through write then read and assert equality. They should also cover a case where one field differs and assert inequality. Useful inputs are a null versus non-null linked entity on ExcMiscSymmetry and an empty versus populated display set. Default enum values are worth covering too, such as `EType::all` on the layer filter and `EUnitSystemType::unknown` on the unit. Non-object JSON should still be rejected and leave the object at its defaults.